Three gaps in the web service. First, when an account is changed or removed with tqm510 --add-user/--remove-user, anyone already logged in as that account keeps working until their session expires; they should be logged out within one status poll. Second, answers that the HTTP server produces on its own should carry the same standard headers as the API's answers. Third, /metrics cannot show whether this process's collection loop is still running. It should report a heartbeat from that loop, so a stuck collector becomes visible.

Today `WebService::start` registers a store poll that only calls `pollStatuses` for the event hub. Nothing on the store's thread re-reads the accounts, so the sessions held by `WebApi` know nothing of later account edits. The server is started with a handler that routes each request through `routes->handle`. Any answer the server builds without calling that handler never passes through `WebApi`. `attach` only wires the controller's signals, and nothing records that the main loop is alive.

For accounts, I want the check on the store's thread, because `WebApi::syncAccounts` needs a database connection name. The store poll already supplies one at `settings.statusPollMs`, so I extend that poll instead of adding a second timer or thread. The poll has to capture the API, so `setPoll` moves below the point where `api` is created. The lambda then calls `pollStatuses` and `checker->syncAccounts(connection)` in turn. For headers, `handle` now delegates to a public `secure`. I pass it to the server as `options.decorate`, which probably lets the server apply it to responses it builds itself. That part still needs checking in the server code.

The heartbeat belongs in `attach`, because only a process that collects calls it. A serve-only process leaves the beat unset, and /metrics falls back to the heartbeats stored for the collectors. A `QTimer` parented to the service fires every `heartbeatMs` (15000 ms) on the main loop, which is the loop the heartbeat is meant to prove alive. I also beat once right away so the first scrape has a value. The beat is guarded on `api`, since `start` may have failed and left it null. `beat` stores into an atomic, so calling it from the main thread is fine. Tests should pin down four things. A session is dropped after an account is removed or its role or password is changed and one poll has run. An unchanged account keeps its session. The heartbeat appears and advances in /metrics. A response the server builds itself still carries the common headers.